A late or repeated answer from the module can end the wrong request. When an ACK or REPLY for an earlier request (or for another block of the same command) arrives while a newer request waits, it is taken as the newer one's answer. The request then closes without its own data, and a block can be lost. A second problem is that shutting the program down can leave the link sending, or waiting for replies and radio pauses that never come. Answers should be matched to the request they belong to, and an ending program should stop sending and waiting promptly.

Today the transaction code in SendPacket remembers only s.OpenCommand, the command byte of the frame it sends. An incoming ACK is matched on packet id, state and command, and any REPLY goes straight to status processing. That is not enough. A late answer from another station, or a reply for another input group or config block of the same command, looks the same and closes the open request. To match on station and block index, the receive side needs the whole module frame that went out. It must be the frame before WrapPacketInFleetSync replaces TxBuffer with the radio text. So I capture s.OpenRequest at the same point OpenCommand is taken. I copy the frame length plus one byte, capped at LINK_BUFFER_SIZE, so a corrupt length byte cannot read past the buffer. Both endTransaction and cancelTransaction clear it alongside OpenTxFrame and OpenCommand, so a stale request never matches a later answer.

I also need to look at the radio path. A resend request (RetryRequest) can be raised while the frame waits in WaitForRadioPause, for example when an event was dropped. The frame's first send already answers that request. If HandleCommTimeout then resends at once, the module gives two answers, and the second one lands on the next request, which is exactly the stale answer I am trying to reject. So after the radio pause, both in SendPacket and in Retransmit, I reset s.RetryRequest to 0 before sending. The alternative would be to filter the duplicate only on receive. But the new matching cannot tell a second answer to a repeated identical request apart from the right one, so not producing the duplicate is better.

For shutdown, ProgramEnding() is checked in three places. The first is before OpenCommand and OpenRequest are taken from the frame; there SendPacket returns SEND_CANCELLED without opening a transaction. Note this check sits after the branch that restores a busy-transaction frame, so that branch is unchanged. The second is in the switch-through wait, next to UserCancel. The third is in the main wait loop, where it cancels regardless of TxIndex. The user-cancel check there only fires once the last byte is out, but an ending program should not wait for any answer. WaitForRadioPause also stops waiting when the program is ending, so a long quiet period cannot block shutdown.

Other pieces go with this. The receive side compares answers against OpenRequest and traces stale ones. The background ack tick stops queuing work when the program is ending. The frame assembler restarts on an STX that arrives mid radio frame.

Tests should pin down several cases. A reply whose first data byte differs from the open request's index is ignored and the request keeps waiting. An ACK from a different remote station is ignored. OpenRequest is empty after both end and cancel. A RetryRequest set during the radio pause produces one send, not two. Finally, with ProgramEnding() true, SendPacket returns SEND_CANCELLED without sending, and an open wait cancels promptly.